The simulated SX system is only a set of bus values today. The host can write them and the demo can animate them, but nothing on the bus reacts to what the host writes. Real layouts have modules that answer host writes and act over time. One example is a module with a programming mode that serves a register window, or that does something when its key is pressed. Without that, the program's module handling cannot be exercised against the simulator. The simulated bus needs modules that hear host writes and the passing of time, answer on the bus, and keep to one holder of programming mode per bus.

Right now every device pushes a host write through `SimDevice::applyWrite`, which calls `bus_.set` and then tells the observer. A host write and a value set by anything else look the same to the bus. `SimBus::advance` only moves the demo along. No part of the bus can tell that the host wrote, or hear when time moves. That is the missing piece for simulated modules. A module has to see host writes, including writes that leave the value unchanged, because a real module acts on every write. It also has to answer later in time, which means it needs `advance`.

I'll add a `BusListener` interface with `hostWrite`, `advance`, and a default no-op `busGone`, and give `SimBus` a listener list. The obvious alternative is to call listeners from inside `set`. I'm not doing that, because a module answers with `set`, and that would feed its own answers back to it as if they were host writes. So I'm adding a separate `SimBus::hostWrite` that sets the value, returns whether it changed, and then notifies every listener. `applyWrite` gains a `Tick now` and calls it. That forces a signature change in every device that writes. `EventDevice::hostWrite` needs the change, and so do the polled, FCC, SLX852 and MC2004 devices, whose `onByte` now has to name the `now` parameter and pass it down.

Locking is the main risk. Listeners read and set bus values from their callbacks, and `mutex_` is not recursive, so calling them under the lock would deadlock. I'll keep the list as a `shared_ptr<const Listeners>` that is replaced whole on add or remove. A caller copies the pointer under the lock, releases the lock, and then iterates. Adding or removing a listener in the middle of a callback is then safe: the running loop keeps the old snapshot. The demo step stays under the lock, so I'll split it out into `advanceDemoLocked`, and `advance` will run the demo and then call the listeners outside the lock. Out-of-range writes are rejected before any listener hears them.

Lifetime needs some care. Modules will probably keep a reference to the bus, so `~SimBus` calls `busGone` on each listener to tell it to let go. I'll also delete copying, since a copied bus would share listeners that point back at the original. The destructor reads the list through `listeners()`, which takes the lock, so that is fine there.

Programming mode gets an owner slot per bus, typed as `const void*`. `claimProgramming` takes the slot from whoever holds it. `releaseProgramming` clears it only if the caller is the current holder, so a module that lost the slot cannot release someone else's claim. Any bus index outside 0 and 1 is ignored, and querying one returns null. The port side then needs to add a standard set of modules when it auto-creates a bus with demo on, only once per slot. It also needs a way to press a module's key found by family, done without holding the ports' lock because a key press sets bus values. Returning the `SimSerialPorts` next to the factory gives the window something to call.

Tests should pin down several behaviours. A listener hears a host write of an unchanged value, and `hostWrite` returns false for it. A plain `set` is never reported as a host write. A listener can call `get` and `set` from `hostWrite` and from `advance` without deadlocking. Removing a listener stops further calls. An out-of-range host write neither changes anything nor notifies anyone. A claim replaces the previous owner, and a release by a non-owner leaves the slot alone. Destroying the bus calls `busGone`.